When reading from every sensor, the text output changes shape from slot to slot: a line carries the port only when a slot happens to have several sensors. A slot with one sensor gives an unlabeled line. A run over every sensor should name the port on every line, so scripts can parse the lines the same way.

Today readingOutput is built from the format, the output path and the stream. Its put passes only the format and the slot's readings to formatReadings. So whether a text line starts with the port is decided per slot, from how many readings the slot has. In a run over every sensor, the set of ports can shrink to one from slot to slot, and then the port silently disappears from the line. What decides the shape should be a property of the whole run, not of the slot.

I'll give readingOutput a flag at construction, keep it as a member, and pass it through put to formatReadings. runReadings sets it from options.all. formatReadings takes the flag with a default of false, so other callers keep their current output. Whether unnamed output with several readings still gets the port probably needs a look in formatReadings. Tests should pin down three things. With all set, a slot with only one sensor still starts its line with the port. Without all, a single reading has no port. Prometheus output does not change.